The shared header's trailing comments are aligned by hand. They drift out of line with what the project's formatter produces, and other files show the same drift. Running the formatter over the tree then churns unrelated lines. The wanted outcome is that this header, and the rest of the sources, already match the formatter's output. That way later formatting runs leave them untouched and reviews show only real changes.

In AudioTrackRecord, the trailing comments on label through sample_rate are padded to a wider column than the formatter wants. The reference point is bits_per_sample, whose comment sits two spaces after its semicolon. In DecoderControlBlock, the comment after video_pix_fmt has three spaces where the neighbouring style uses two. The cause is most likely plain hand editing before the formatter settings were settled, so the fix is to apply the formatter rather than hand-align a different column. The other files change in the same sweep: long call lines are rejoined to a wider limit, comment columns are realigned, and a test table has two entries merged onto one line. I should check that last merge is acceptable or keep the table from being reflowed.

Nothing here changes behaviour. The struct fields, types and order stay exactly the same. That matters because DecoderControlBlock is a shared block between host and parent, so its layout must not move. The comment texts also stay word for word. A useful check is that the formatter, run in check mode on these files, reports no differences, and that the existing tests still build and pass.